When a document class gets its first XML/HTML style sheet, every label's cell style is written at one fixed font size. A heading therefore looks exactly like body text and footnotes, even though the scanned pages show the heading in much larger print. The first sheet for a class should give each label the size its text actually has on the stored pages, relative to the body text. Labels that no area on the pages carries should keep the sheet's default size. This matters because users edit that first sheet as a starting point, and today it throws away what the scans already say.

Today the CSS skeleton writes a "TD {font: …}" rule from the chosen point size and face. It then writes one "TD.<element> {font-size: 10pt;}" line per label element. The size is the same for all labels, whatever the pages contain. The layout already has what is needed to do better. Each labelled frame2 area (level 4) sits over line blocks whose heights the generator can measure, and MeasureLines already returns per-line heights for an area. So the sizes can be derived from the pages rather than guessed.

My plan is to gather the line heights of every labelled area across the class's stored pages, grouped by stored label name and also pooled. The median of the pooled heights stands for the body text, since most lines on a page are body lines. Each label then gets the body point size scaled by its own median over that body median. I round the result and never let it go below 1. I use the median rather than the mean so a stray tall line or a mis-segmented block cannot skew a label's size. Labels with no measured lines get no entry, and CssSkeleton falls back to the skeleton default (the constant that replaces the literal 10pt). The skeleton takes the label-to-points map as a new argument. The caller that writes a class's first sheet has to collect the pages' layouts and pass the map in. Where that happens in the generator still needs a look, along with any other callers of CssSkeleton.

There are edge cases. With no labelled areas at all, the map comes back empty and every label keeps the default. Pages that are null are skipped. The CSS loop indexes labels[i] in step with the elements list, so I must make sure LabelElements returns one element per label in the same order. This holds at least when there is no document-class entry, and probably needs checking when a document class is present.

For the test, I extend the fixture's StoreDocument with an optional fill callback. It lets a page be given custom blocks instead of the standard one-area layout; when fill is set, the default block loop is skipped. The test stores a class "book" with labels heading, body and footer. It builds one page with a heading area over a single 8-high line and a body area over three 4-high lines. It then generates the XML and reads book.css. The sheet must hold "TD.heading {font-size: 20pt;}" and "TD.body {font-size: 10pt;}", and no prompt may appear. That pins down both the median-as-body reasoning and the proportional scaling.

Footer has no area on the page, so the test also checks that it keeps 10pt, the skeleton's size. This confirms the fallback path rather than some computed value.